A range or equality query over a compact index tag is slow. So is the split-by-truth pass over a logical tag. Both step through the tree one entry at a time and rebuild every full key just to test it against the bounds. A leaf that lies wholly inside the range still pays for building each key in it. We want such queries to take whole leaves at once when both ends of a leaf fall inside the range, without decoding each key in between. Results must stay the same, and damaged pages must still be reported as corrupt.

Today the planner walks a tag with `first`/`lowerBound`, `keyAt`, `recnoAt` and `next`, one entry at a time, and tests each full key. For the logical-tag split it also gathers record numbers in fixed stretches into vectors. `decodeLeafRecnos` already gives a cheap pass that pulls only record numbers off a leaf, but it gives no keys. So the planner can't tell whether a leaf sits inside the bounds without building every key. What I need is a decoder that returns a leaf's record numbers plus only its first and last keys. If both edges satisfy the bound, the whole leaf can go into the result without touching the keys in between.

The keys are prefix-compressed: each entry packs a recno, a duplicate count `dup` and a trailing count `trail`, and its `L - dup - trail` stored bytes sit at the top of the page, growing downward. The last key can only be had by replaying every entry, so the new decoder still walks them all. It just keeps one working buffer, which is `lastKey` itself, and tracks how many leading bytes are valid. A key that reuses bytes past `valid` gets them filled with `fill`, and the buffer is padded only when the first key is copied out and at the end. I'm not building a full `IndexNode`, because that would allocate a string per key. Checks: counts above L, `dup + trail` above L, a nonzero `dup` on the first entry, and stored bytes that would run down into the entry table. Each throws `CorruptFileError` in the same wording as `decodeIndexNode`. An empty leaf gives two empty keys. The recno mask handles `rb == 32` apart from the rest, though shifting a 64-bit 1 by 32 would give the same mask.

Alongside this goes a leaf-at-a-time walker, which `forEachRecno` and the planner will share. Tests should check that first and last keys, recnos and padding match what `decodeIndexNode` produces on real leaves. They should also cover an empty leaf and corrupted count fields.